When forming a pair group throws during the pair scan, or a name worker throws, the exception escapes the worker. The scan then breaks or hangs instead of failing cleanly. The wanted outcome is that the failure is reported for the scan and all workers still finish.

The window drain loop calls f_.AddPair for every slot whose Similarity meets threshold_. Nothing guards that call. If AddPair throws, the loop stops partway through the window. The remaining slots are never drained, and workers waiting for the window to advance probably wait forever. The name-worker job proc has the same kind of problem. An exception from Work skips the part where it takes lock_, decrements active_ and notifies done_, so whoever waits for active_ to reach zero never wakes.

I'll catch everything at both points and pass CurrentExceptionFailure() to f_.ReportFailure. That records the scan as failed but lets control flow continue. The drain still updates GroupsFound and moves to the next slot, and the worker still counts itself down. I prefer this to unwinding out of the worker, because a thread-pool job escaping with an exception has no good owner to receive it.

Two things still need checking: that ReportFailure is safe to call from several threads at once, and that the final result surfaces the reported failure. A test should make AddPair throw for one pair and make Work throw for one slot. It should then confirm the scan ends without hanging and returns the failure.